When `read --csv` prints a reading whose displayed value contains a comma, as with a meter showing "1,000", the row breaks into too many fields. Spreadsheets and scripts then misread every column after the value. The CSV output should follow the usual quoting rules, so that such a value stays one field. The tests should also cover a port that is a device but not a serial port.

Today the csv branch of `read` builds its row by joining time, `session.shownReading()`, units, set and reading with commas, and it does no escaping. The shown reading is whatever text the meter sends, so "1,000" turns into two fields and shifts units and set one column to the right. I plan to quote a field only when it holds a comma, a double quote, a carriage return or a newline, and to double any quotes inside it, as RFC 4180 does. Plain values then come out exactly as before, and existing consumers and the exact-field test in `readPrintsOneLine` keep passing. I apply this only to the shown reading. Time, units, set and the numeric reading are produced by our own code, though units and set may deserve a look later.

The test drives a second `read --csv` and answers with "U1M1" followed by "1,000". It then checks that line 1 of the output, probably after a header, contains `,"1,000",SI,`. While I'm in the CLI tests, I'm also adding a `portProblems` row that links port 5 to /dev/null. It expects the message to start with "port 5 (/dev/null) cannot be opened: ". That pins down how we report a path that exists but is not a serial port.